With many stream tabs open, the tab bar only scrolls, so reaching a given tab means stepping through its scroll buttons. Users want a way to see every open tab at once, with the current one marked, and jump to any of them in one click.

Today the tab widget uses scroll buttons and has a single "+" tool button as its top-right corner widget. With sixteen tabs, most are hidden off the bar. I want a second corner button that drops down a menu of all tabs. Since a tab widget has only one corner widget per corner, I will wrap the list button and the "+" button in a small widget with a zero-margin horizontal layout. The menu is rebuilt in its aboutToShow handler, not kept in sync with tab changes, so titles, icons, order and the checked state are always current without hooking every rename or move. Each action captures the tab's widget rather than its index, so a tab that moves before the action fires is still found. Titles pass through mnemonicText so an ampersand shows as itself.

The header needs the new QMenu member, its forward declaration and the slot. I'll give the list button an object name so the test can find it. The test, in the existing many-tabs case, should emit aboutToShow and check that there is one action per tab. It should check that each action's text equals the tab bar's shortened text, since the long user name must read the same in both places. Only the current tab should be checked. Triggering the long tab's action must make it the current one.